The category tests include two checks that do not pin down any real behaviour. One confirms that a freshly built FCCategoryDef is zeroed, has an empty name, and reports its class name and tag. The other confirms that assigning to a null category is refused. Both should go, so the suite only covers behaviour we rely on and review time isn't spent on trivial assertions.

Today the category test file has NewCategoryIsZeroedAndNamesNothing. It sets the wide host, builds an FCCategoryDef, and checks IsLoaded, a zero ID, an empty name, the "FCCategoryDef" class name and the kSOMC tag. There is also AssignToNullCategoryIsRefused, which checks that FCTextExpressionDef::AssignToCategory(nullptr) returns false. Neither involves the host version layout, names or the bit assignment that the rest of the file covers. They only restate defaults and a null guard. The same trim is happening in the other test files: class-name, tag and default-state checks such as FCUI's ClassName and the empty FCString StripTags case are being dropped too.

I'm deleting the two tests outright and not folding their assertions into other tests. The parameterised AssignToCategoryTest cases and the layout tests stay as they are. Nothing else in this file depends on the removed tests. I'll still check that no helper, such as NameOf, is left unused once they are gone.